Several lines in the command-line tool's sources run past the project's column limit, and some trailing comments are aligned unevenly. The formatting should follow the project's formatter settings so that the sources stay readable and formatter checks stop flagging them. Behaviour must not change.

In this file, the unlockWithPrompt definition puts three parameters on its first line, and folderArgument builds its usage-error call on one long line. Both run past the width the rest of the code keeps to. The header that declares unlockWithPrompt has the same overlong signature. Other CLI sources have the same problem: the global option table, runCli's unknown-command and unexpected-argument paths, the force-replace message, placeImportedToken's declaration, and the GlobalOptions and password-constant comments. The GlobalOptions comments use uneven padding instead of one aligned column, and the password-constant comments carry extra padding.

I could wrap by hand, but running the formatter over all the affected files is more consistent than editing line by line. In this file it moves the folder and prompt parameters onto the second line and breaks the usageError assignment after the equals sign. The usage-error message strings do not change, and the argument-count check stays the same. No logic changes, so no new test is needed. The existing CLI tests should still pass, because help text, messages and exit codes are identical.